When vorn-render cannot write its output for a reason other than a full disk, the user gets a vague message. If the temporary file beside the output cannot be created, it carries on as if nothing were wrong. It should name the likely cause and leave the existing output untouched. Tests also need to cover these failures, which means running it under process limits and with argument bytes that are not UTF-8.

The fixture's render() helper covers ordinary runs, but it takes text arguments and gives no way to change the child's environment before it starts. The failures I need to test come from that environment: a per-process file size limit, a standard output taken away, and a path whose bytes are not valid UTF-8. So I want a second helper, renderBytes, that takes arguments as std::string bytes and does fork and execv itself. I build the argv array before the fork so the child does not allocate. In the child, I point standard output and error at the pipe first and only then call the optional prepare hook. That order matters: if the hook closes stdout or sets a limit, the change applies to the real descriptors and is not undone by the redirection. The hook may only use async-signal-safe calls because it runs between fork and exec.

The parent reads until EOF, retries on EINTR, stops on any other error, and then collects the exit code through the existing waitFor. If the pipe cannot be made, it returns the default Outcome. If exec fails, the child exits with 127. In the tool itself, a temporary output that did not open must fail straight away, and a failed write should report temporary->likelyCause() when it has one. The tests should check that message, the untouched original output, and an empty folder apart from that output, using filesIn.